Extracting an archive can fail on entries whose stored names carry characters Windows refuses in file names (*, ?, ", <, >, |, control characters). Today the path check lets them through, and the write fails later. Such names should be refused up front, like names with a colon.

Right now SafeRelativePath rejects an empty path, a leading or trailing separator, and any colon, and then walks each step looking for empty steps, trailing dots or blanks, and device names. Anything else in a step passes. So a name like "a?.txt" or "a|b.txt" counts as a file inside the folder even though Windows cannot create it. That entry only fails once the write is attempted, which is late and muddles the reason. The header comment promises that the function tells whether a relative path names a file, so the check should cover every character Windows bans in a name.

I'll widen the colon test into a single loop over the bytes. It refuses anything below 0x20 and anything in the set of colon, *, ?, ", <, > and |. The bytes go through as unsigned char, so high bytes such as the one in "com\xB9" still reach the device-name logic and are not cut off by a sign problem. I also need to update the declaration comment. Tests should list each new character, plus a tab and a control byte inside a folder step, as refused.